A dialog that is unloaded and then opened again comes back a little larger each time. The stored width and height are meant to be the outer size, frame included. The window should reopen at exactly that outer size so it stops growing across repeated loads.

RestoreWindowGeometry reads the stored width and height as the outer size. It subtracts the frame and resizes the widget to the inner size. The trouble is that a window that has not yet been shown reports a frame of zero, so the full outer size becomes the client size. Once the window system adds decorations, the frame geometry exceeds the stored value. Unload then writes that larger outer size back, and every open/unload round adds one frame. Doing nothing when the frame is unknown is not enough. The correction has to happen once the real frame is known. So when the measured frame is non-positive in both dimensions, I attach a small event filter to the window. On Move, Resize or Show it measures frameGeometry minus size. When that is non-empty, it removes itself, resizes to outer minus frame, clamps the result to at least one pixel and deletes itself later.

If the frame never becomes known, as under offscreen platforms, the size stays as it is, which matches the current behavior. The test should check frameGeometry().size() instead of size() on the first open. After the move, resize and unload, it should also assert that the reopened outer size equals the recorded outer size.